The workbook reader benchmark always parses with the package check done inline before the reading. A real capture parses differently: the check runs on a thread beside the reading. Because of that, the benchmark cannot tell us what a capture actually pays in wall time, reading-thread processor time or peak memory. I want a benchmark mode that takes a workbook file and parses it the way a capture does, with the check alongside. Its report should clearly say which mode ran, so the two sets of numbers are never confused.

Today `parse_rounds` calls `excel::parse_workbook(bytes)` with its defaults, once per round. It keeps the best wall time and the best thread processor time, prints one "parse_workbook:" line with peak RSS, and for multi-round successful runs goes on to `print_steps`. The `parse FILE` command runs five rounds on a file. Nothing here lets the run opt into the parse option that puts the package check on its own thread. Capture uses that option, so the numbers we profile are not the numbers a capture sees.

I'll add a `check_alongside` field to `Scenario`. It defaults to false, so every existing aggregate initialisation keeps its meaning. A new `parse-alongside FILE` command builds the same scenario as `parse`, with the flag set. In `parse_rounds` I'll build an `excel::ParseOptions`, set its `check_alongside` from the scenario, and pass it with a default `excel::CaptureLimits{}`. I need to confirm that the default limits match what the one-argument overload used, so the plain `parse` numbers don't shift. It would be simpler to add a separate function for this mode, but threading it through the scenario keeps the timing loop, the failure checks and the RSS reporting shared.

The processor measurement is `thread_cpu_seconds`, which counts only the calling thread. With the check on another thread, that number covers only the reading, and the check's cost disappears from it. The output line has to say so: the title gets the suffix "with the check alongside (processor: the reading thread)", while the plain mode keeps its "parse_workbook:" wording. I'll also skip `print_steps` in this mode. The per-step breakdown probably measures the steps inline, so printing it next to an alongside run would mislead.

For testing, the `parse-alongside` command on a generated workbook should succeed and report the same sheet count as `parse`, since the same checks on expected sheets still run. Its output line should carry the new suffix and no step breakdown. I'll also update the usage comment at the top to describe the new command.